Decoding a variable-length string or bytes column trusts that its input bytes still match what the first validating pass saw. If they change in between, the decoder can read past the end of the buffer or fail hard. It should return a decode error instead.

Today decode_var_values makes two passes. The first checks each element and adds up the total size. The second, on the fast path, dereferences reader.position() and advances by one plus the length byte without checking reader.remaining(). On the other path it calls read_byte_str().value(), so any error there is not returned as a DecodeError. This only holds if the bytes are stable between passes. They may not be, probably when the buffer is memory another party can still write to.

I keep the single-byte fast path, since it is the common case. I guard it with left != 0 and *p < left so the advance stays inside the buffer. Everything else falls back to read_byte_str, which already checks bounds, and I pass its error up through VORL_TRY. I am not copying the input: that would cost memory for large columns.

A comment should say the first pass's guarantee is conditional. A test should feed a buffer where the second pass finds a length byte larger than what remains, and also an empty remainder. It should expect a DecodeError, not a crash.